The OPC application object still reaches the SVG and ORSAN panel lists through the old process-wide globals. It does this in the panel finder and when it attaches and detaches its list observers. The rest of the code now gets these lists from the services object, and the design library and tests already do. If this file keeps reading the globals, the application can watch or search a different list from the one panels actually join. It can also miss a list that was replaced or freed. The application should use the same panel lists as everyone else, and behave the same when no list exists.

Right now the constructor installs a finder lambda that walks `gListSvgPanels` from the end down to index 0. It looks for a non-temporary panel whose loaded file name matches. The constructor also hooks `OnNotifyListSvgPanels` and `OnNotifyListOrsanPanels` into `gListSvgPanels` and `gListOrsanPanels` when each list is non-null. The destructor clears those notifiers the same way. All of this goes straight to the globals. The tests and the design library loader now ask `svgPanelList()` and `orsanPanelList()` instead, and the library's state watches handed-in lists with QPointer. This file is the odd one out.

I'll route every access through the accessors and keep the null checks. The tests show `finalizeOrsanPanels()` can leave no list behind, so the accessor can probably return null. In the finder I fetch the list once into a local before the loop instead of calling the accessor on each iteration. That keeps the reverse walk working on one list and avoids repeated lookups. In the constructor and destructor an if-with-initializer scopes each pointer to its own branch. I considered caching the lists in members at construction. I rejected that because the destructor must detach from whatever list is current, and a cached pointer could dangle if the list were finalized first. Asking again at teardown means that if the list is already gone, we simply skip clearing the notifier.

The finder's matching rules and the reverse order stay as they are. Other callers of the globals elsewhere in the project probably still need a look. The tests should pin down three things. An application built on a live list finds a loaded panel by full file name and skips temporary ones. Its observer hears panels being added and deleted through the services list. Destroying the application after the list has been finalized does not touch a freed list.